The browser dialog saves and restores its window state by hand. It translates maximized, minimized and normal to and from integer codes itself, and it applies the stored geometry itself. Other windows probably repeat the same logic. The wanted outcome is one shared way to save and restore window state, so every window behaves the same and the integer mapping lives in one place.

Right now TBrowser::restoreWindowState calls ReadWindowPlacement with settings_, the BrowserWindowState and BrowserBounds keys, and minimumSize(). It then branches on the state: 1 means maximized, 2 means minimized, and otherwise it calls setGeometry only if bounds are present. saveWindowState does the reverse. It encodes isMinimized() as 2, isMaximized() as 1 and anything else as 0, then passes geometry() to WriteWindowPlacement. That encoding is a magic-number protocol, and every caller has to get it right in both directions. Any other window that persists its state probably copies it.

I want a helper that takes the widget itself, so the widget-side mapping sits next to the read/write code. The call sites then shrink to RestoreWindowState and SaveWindowState in the new window_state header. I keep the same keys and pass the minimum size, so stored values should still load. Other users of the old window_placement header still need a look and conversion. A test should pin down round-trips through the helpers for maximized, minimized and normal state. It should also check that with no stored bounds, the existing geometry is left alone.